The diagnostic screen creates the batch-creation dialog itself and reaches it through a global pointer. That ties it to that form being present in the build. Screens should reach other forms by name. When the form is absent, the "new" button should do nothing instead of depending on the global.

Right now spbNovoClick checks the global frmCriarLoteDiagnostico. If it is null, it constructs a TfrmCriarLoteDiagnostico on window() and relies on the constructor to set the global. Then it calls exec() and reads loteCriado() from that global. So this screen depends directly on the dialog's class and its global. It also can't cope with a build where that form isn't available. Formularios already keeps forms by name and returns a plain QWidget. A small template form<T> that does a qobject_cast gives a typed pointer without a manual cast at every call site. It also returns nullptr for an unregistered name, a wrong class, or a form that has already been destroyed.

Here I look up "frmCriarLoteDiagnostico". If the result is null or exec() isn't Accepted, I return early. Otherwise I pass novo->loteCriado() to DiagnosticoAtual and reload as before. The file probably needs the uFormularios include. The same pattern should go into the diligence, responder, respondentes, help and comité screens. A test should pin down that lookup by name and class gives the form back, and gives nullptr for another class, an unknown name, or a deleted form.